Dialog and settings-page text should come from the loaded language resources, not be fixed in code. Today several dialogs, including font selection, jump and About, show hard-coded Japanese captions, labels and buttons, so a language library cannot translate them. The settings pages already read their text from resources, but each page repeats its own lookup and passes its tab caption by hand. That invites a mismatch between a page's tab caption and its resource dialog. I want every page and dialog to draw its captions and control labels from the resource tables keyed by its dialog id, so that switching UI language covers them all consistently.

Right now the language settings page keeps a small function in its anonymous namespace. It calls res::dialogText with cmd::IDD_PAGE_LANGUAGE and a control id. The constructor uses it to compute text(res::IDC_CAPTION) and passes that caption to SettingsPage along with the same dialog id. createControls uses it for the languages label, the register button and the two checkboxes. So the dialog id is written twice: once as the argument to SettingsPage and once inside the helper. Nothing stops the two from drifting apart, and every other page probably repeats the same pattern.

SettingsPage already stores dialogId_, so it has everything it needs to look up both the tab caption and any control text for its page. I'll drop the tabText parameter and have the base constructor fill tabText_ from res::dialogText(dialogId, res::IDC_CAPTION). I'll also give the base a const member that looks up a control's text for dialogId_. Pages then call that member instead of defining their own helper. This page no longer needs DialogTexts.h; the base includes it instead. I prefer this to keeping an optional caption argument, because no page has a reason to show a tab caption other than its resource caption. Keeping the override would preserve exactly the mismatch I want to rule out.

One ordering detail: the caption is now computed inside the base constructor, before the derived page runs. That is fine because res::dialogText is a free function that only needs the id, not any derived state. The control-text member is called from createControls, after construction, so dialogId_ is set by then. The rest of the page stays as it is: the settings keys, the list filling through context_.uiLanguage, and the DLL filter strings built from res::loadString. Some long lines now exceed the formatter's width after the rename, so I'll rewrap them without changing behaviour.

Every other SettingsPage subclass still passes three arguments, so each one needs updating in the same change or the build breaks. I'll need to go through them and drop their local helpers too. Beyond the pages, the same goal applies to the stand-alone dialogs. FontSelectDialog, JumpDialog and CAboutDlg should take their titles and labels from res::dialogText with their own dialog ids. Their OK/Cancel buttons should come from the soft-key texts or the About dialog's IDOK text instead of literals. The jump dialog's line unit is the one awkward case: some languages put nothing after the number, so a blank unit should mean no unit label at all.

A test should build the language page with a known resource set and check four things. The tab text equals the IDC_CAPTION entry for IDD_PAGE_LANGUAGE. The label, button and checkbox texts match their resource entries. The widgets are still findable by their control ids. The page's objectName is still page followed by the dialog id. A similar check on one other page confirms that the base constructor picks up the right caption for a different id. For the jump dialog, a blank unit string should produce no unit labels.